Tests have no way to enter a character the way a user does by holding Alt and typing its decimal code on the numeric keypad. The input simulation needs a call that drives this sequence, so that tests can check how characters composed this way reach the focused window.

The input simulation can press keys and type text. Characters that have no key of their own go through `type` as packet keys. Nothing replays the Alt plus keypad digits gesture. I want a function taking the numeric code. It posts Alt as a system key-down, then each decimal digit of the code as a numpad key. The digits come as a sys-key down and sys-key up pair with Alt still held. Then it releases Alt with a plain key-up. I use `std::to_string` to get the digits, which is why the `<string>` include is needed. I post only raw key messages, not a character. The dispatcher is taught separately to compose the character when Alt is released, and the test should prove that composition.

Edge cases the test should cover: a code of 321 wraps modulo 256 to 65, and a single-digit code such as 1 also composes. No `sys_character` should appear for the digits. A separate sequence with an ordinary key typed between the digits and the Alt release should compose nothing.